The tab chips in the tab strip cannot be used without a mouse, and assistive technology gets nothing useful from them. A chip cannot take the keyboard focus. There is no key to activate or close a tab. A screen reader sees neither a tab role, nor the tab's title as its name, nor which tab is selected. The icon-only close button has no accessible name. A middle click does not close a tab, as it does in browsers, and a title cut off with an ellipsis cannot be read in full anywhere. All of this should work the way a browser's tabs do, and the last tab must still be impossible to close.

Today a TabChip is a plain widget. A primary-button GestureClick handles taps and treats a cancel as the end of a tap, so a drag source can take the press over. A motion controller drives the spec-URL callout. The close button is a separate Gtk::Button with a "Close tab" tooltip, and it is shown only when `update` gets `showClose`; for the last tab it is hidden and `closeSpace_` stands in its place. The chip does not set itself focusable, declares no accessible role, and pushes neither its title nor its active state to accessibility, so a keyboard or screen-reader user has nothing to work with.

I want the chip itself to be the keyboard stop. Its close button should not be a second stop, because that would double the Tab presses per tab, so `close_` becomes non-focusable and Delete does its job instead. I also set `focus_on_click(false)` on the chip so that clicking a tab leaves the focus in the page, as browsers do. The role is `GTK_ACCESSIBLE_ROLE_TAB`, set through the `accessible-role` construct property with g_object_set in the constructor. In `update` I set the label to the title, or "Untitled tab" when the title is empty, and the SELECTED state from `active`. The close button gets an explicit accessible label, since a tooltip on an icon may not name it. The strip marks the chip row as a tab list and owns arrow-key movement and which chip is the Tab stop, so the chip only handles its own keys.

Key handling goes in a key controller that is not run after other handlers. Any Control, Alt, Shift or Super modifier makes it return false, so application shortcuts still reach the app. The decision itself sits in `onKey(keyval)`, which is testable without synthesising events. Return, keypad Enter, ISO Enter, space and keypad space call `onTap` directly, not `onChipTap`. I don't want a key press to copy the spec URL just because the callout happens to be open. Delete and keypad Delete call a new private `close()`. Middle click gets its own GestureClick on the middle button. It acts on release and only when the pointer is still inside the chip, which matches how the button behaves.

The close button's rule has to carry over: the last tab never closes. The chip doesn't know it is last, but `update` already tells it `showClose`, so I store that in `showClose_` and `close()` calls `onClose` only when it is set. Delete returns true even when it does nothing on the last tab. That keeps the key from reaching anything else and doing something surprising there.

For the tooltip I enable has-tooltip and answer query-tooltip with the full title only when `titleIsCut()` is true. That check asks the label's Pango layout whether it is ellipsized. An uncut title shows no tooltip. The strip's upcoming drag-to-reorder feedback needs `setDropMark`, which toggles the `tab-chip-drop-before` and `tab-chip-drop-after` CSS classes. The header has to declare all of these members and the `showClose_` field.

Tests should drive `onKey` and `onMiddleClick` across the cases: the Enter variants and space tap, Delete and middle click close only when `showClose` is set, and any other key does nothing and returns false. In every case the clipboard must stay empty, even with the callout opened first. A second test should check that the chip is focusable, not focused on click, has the tab role, and has a non-focusable close button. It should also check that `titleIsCut` turns true for a very long title once layout runs and false again for a short one.